Searching large transcript libraries costs more processor time than it should. Each transcript's indexed document carries a line marker even for every blank line, so every query reads that padding. Blank lines should no longer make documents longer, while results still report the right lines.

Today TranscriptDocument::text takes (line number, words) pairs in ascending order. It pads the document with one lineEnd() for each skipped line number, so the n-th line end always closes line n. That keeps the mapping from a matched line end to a line number trivial. The cost is that blank lines, which can never match, still add a marker that the word table stores and every query walks through. I want text to take only the non-blank lines, as a plain QStringList, and close each one with a line end. An empty list then gives an empty string. Only the meaning of "n-th" changes. Joining lines without any separator would not work, because the ends are what keep a phrase from being found across a line break.

The consequence is that an index read from matched() now means the n-th non-blank line. Whoever builds the document probably has to keep the real line numbers beside it and translate back when reading hits, and that still needs a look. Documents already stored use the old numbering, so the index version has to change and force a rebuild. A test should put blank lines between matching lines and check that the reported line numbers and times are still right. It should also check that a phrase split across a line break, including across a blank line, is not found.